The per-button table uses the name `ButtonSpec`, read through `buttonSpec(id)`. The name says little: each entry holds a button's object name, the base of its image names, its on-screen rectangle, its hint text and whether it acts on click or on mouse down. That is how a button is laid out and wired on the skin. The name should say this, and it should read the same wherever the table is used: in the main window when it builds buttons, in skin rendering, and in the skin tests. Behaviour must not change.

Today the header declares `struct ButtonSpec` and `const ButtonSpec& buttonSpec(ButtonId id)`. The source file backs that accessor with a `std::array<ButtonSpec, kButtonCount>` and serves it through `kButtons.at(id)`. `TFrmMain::createSkin` and `renderSkin` each hold a local named `spec`. The skin test calls `buttonSpec(ButtonId(id))` for the `place` rectangle and the `name`. I want one name for the concept that says what the data is, so I am renaming both the type and the accessor to `ButtonLayout` / `buttonLayout`. I could keep a typedef or an alias function for the old names, but that leaves two spellings in circulation. Nothing outside the project probably depends on them, so a clean rename is better.

Inside each caller the local `spec` becomes `design`, so it no longer repeats the old word. The fields keep their names: `name`, `imageBase`, `place`, `hint`, `actsOnClick`. So every use of a field stays the same except for the variable it hangs off. `hoverNeighbours` and `kNeighbours` are a separate table, and I leave them as they are.

In the test file, three tests change. The first checks image sizes against `place.size()`. The second checks that the window outline contains each button's centre. The third paints the composite, placing each button at `place.topLeft()`. In each I switch the call and leave the assertions as they are. Because they still compare against the same data, passing tests confirm that the rename changes no behaviour. I should still search the project for any remaining `buttonSpec` or `ButtonSpec` uses so that it compiles.